The in-memory dataset test helper sits under the framework tests, yet several test suites use it, and each of those suites carries its own copy of the exception-to-message helper. Shared test support should live in one common place so that suites stop duplicating it and its location reflects how widely it is used.

This test file, which drives a randomized model through RunModel, includes the memory dataset helper from the framework test directory. Sibling suites are moving to a common test-support location. Some of them are also swapping their hand-written ErrorOf, which uses a std::function and try/catch, for a template that calls a shared ErrorText helper. This file does not use ErrorOf, so here the job is only to repoint the include at the common location. The MemoryDataSet type and its namespace probably stay the same, because the other suites keep `using testing::MemoryDataSet`.

While I am in the file I am wrapping the single-statement loop body that checks StoredValue against m.all in braces. This matches the brace style being applied elsewhere, and it does not change behaviour. I still need to check that the build target's test-support dependencies point to the new location, and that no remaining file includes the old header. The existing model test still covers this file, so it needs no new assertions.